Several test programs each carry their own copy of the routine that drains the Windows message queue, and the copies have drifted: one accepts a wait time, the others do not. The tests should share one message-pumping routine so that its behaviour cannot diverge between suites.

Today this file defines PumpMessages(DWORD milliseconds). It peeks, translates and dispatches every pending message. When milliseconds is nonzero, it sleeps 5 ms between passes and keeps looping until GetTickCount() - start reaches the requested span. Its header declares it with a default of 0. Two other test sources define a parameterless PumpMessages that only drains what is pending, and their headers declare it separately. Each suite therefore carries its own copy. I want to delete all of these definitions and declarations and have each header include a shared tests/support/PumpMessages.h instead. That is cleaner than keeping one copy and having the others link against it across test executables.

The shared version has to keep the timed form with a default of zero. Callers here may pass a duration, while the others call it with no arguments. The loop runs at least once, so a zero wait still drains the queue. Unsigned subtraction keeps the GetTickCount comparison correct across wraparound. I still need to check that the shared source is built into every test target, or linking will fail. A test should pin down that a zero call empties the queue and that a timed call dispatches messages posted during the wait.